Today livedelay can only end a run by reaching the time limit given on the command line. A long run has no clean early exit. Ctrl-C or a SIGTERM from a service manager kills it outright. The streams are never shut down properly, the queued audio is lost, and the closing "Finished" report never appears. Either signal should end the run the same way the time limit does, with the same output and exit status 0. A second signal while shutting down should end the process at once.

Right now `run` takes the settings and the pcm pair and loops in `transfer_loop` until `frames_written` reaches `settings.frame_budget`. Nothing else can end it. `start_streams` also spins for up to `capture_settle_ms`, waiting for the capture queue to drain to `chunk_frames` or less. A signal has no way to reach any of this, so the only outcome is the default action, which kills the process mid-transfer.

I'd rather not have the handler touch ALSA or call exit. Instead the handler sets a `volatile sig_atomic_t` flag, and I pass a pointer to that flag into `run`. It gets stored in `run_state` next to `settings`, so the loops can poll it. The `do … while` in `transfer_loop` gains a second condition and stops when the flag is nonzero. The settle loop in `start_streams` checks it as well, so a signal during startup doesn't wait out the settle time. The check before `start_streams` also skips starting the streams when the stop came before `run` got that far. In every case control falls through to the existing shutdown path, so draining and the "Finished" line stay exactly as they are after a budget-met run. Adding the pointer shifts the positional initialiser of `run_state`, so the trailing empty braces need care. The header declaration and its comment change too. The caller probably installs the handlers for SIGINT and SIGTERM, owns the flag, and handles the second-signal case, perhaps by restoring the default disposition. That part still needs a look.

Tests should send each signal to an endless run and expect status 0, no death by signal, and output ending in "Finished". In real time, one SIGTERM should finish within a bounded drain time. A SIGTERM followed by a SIGINT should end the process by SIGINT almost at once.